Today the W-2 data export writes whatever the W-2 tables hold at that moment. After a quarter's Process those tables hold only one state and quarter, so the export can silently miss employees or carry partial amounts instead of the full W-2 year. Multi-line fields such as box 14 and the address lines can also contain line breaks, and those break one record across several lines of the export file. The W-2 export should always carry the whole year for every employee, with each record on one line. It should never change what is loaded. A year that cannot be built correctly should be refused with a clear reason, and nothing should be written.

Right now CreateExportFile takes only the database. It runs the statement from w2Statement against the [W2-RW], [W2-RO], [W2-RS] and [W2-Local] tables exactly as they stand. Those tables are filled by a Process, and the header note says a quarter's Process rebuilds them for just one state and quarter. So exporting after a quarterly run gives a file that looks complete but covers only part of the year. The statement also passes Employee.sAddr2, sAddr3, sCity and [W2-RW].Box14 through unchanged. A CR/LF inside any of them splits the delimited line, and whoever reads the file sees a broken record.

For the line breaks, I wrap those four columns in a small helper that builds nested replace() calls. The CR LF pair has to go first, then bare LF, then bare CR, each turned into "; ". Doing it in that order means a Windows line break becomes one separator, not two. Each wrapped column keeps its alias (Add1, Add2, City, Box14) so the column names in the export stay the same. I do this in SQL rather than cleaning values in the writer, because the writer is generic across export kinds and only these text fields need it.

For the year, I add an overload that takes the Board. Kinds other than W2 just forward to the existing function. For W2, I get the year from W2DataYear and close qEdit. Then I check whether QBPayroll has any lines whose TrxDt starts with that year. If it has none, the data was restored or typed by hand, there is nothing to build from, and the tables are exported as they are. If W2TablesHoldYear says the tables already hold the year's Process, I also export them directly. Otherwise I build the year inside a db::Database::Transaction, export, and roll back, which is what the archive already does. That keeps the export from changing the loaded data. The other option was to run a full-year Process first, but that would overwrite the user's quarter work, which is exactly what the rollback avoids.

Building needs the Social Security wage base, taken from SSWageBaseOfYear through years::YearOf. If the year rules have no entry for the year, I throw ExportRefusal, name the years the rules do hold using years::YearsText(years::W2Years()), and say nothing was written. BuildW2Data can also report NegativeBoxes, meaning a correction larger than what it corrects. That is refused too, with NegativeBoxLines listing the boxes. Both refusals happen before any file is opened, and the second happens inside the transaction, which is dropped on the throw, so it should roll back. I still need to check that Transaction's destructor really rolls back when it is not committed.

The header needs the new overload and the ExportRefusal class, derived from std::runtime_error. The window's export action probably has to switch to the Board overload and show the ExportRefusal text to the user rather than treating it as a generic failure. The dates passed to BuildW2Data are "1/1/year" and "12/31/year", with "Social Security" as the tax name. I should check that these match what the archive passes.

Tests should cover several cases. After a single-quarter Process with lines for the whole year, the export should have every employee's full-year amounts, and afterwards the W-2 tables should still hold the quarter. Box 14 and address values containing CRLF, LF or CR should come out as "; " on a single line. A year missing from the rules should throw and leave no file. A negative box should throw and list the box. A year with no QBPayroll lines should export the tables unchanged.